The image-generation helpers mix naming styles. Some free functions are lowerCamelCase, such as composeGame, randomGameView, writeFile, encodeJpeg, font, drawText, pegColour and blank. Others, like MakePegStrip, Smooth and Luminance, are PascalCase. These helpers should all follow the project's PascalCase convention for free functions, so the code reads consistently. The generated images and the program's behaviour must stay exactly as they are.

Right now main builds the help-page pictures from lowerCamelCase helpers. It calls composeGame and randomGameView for the game in progress, crops two scored-row views out of composeGame using the same rowsArea, and saves okno.jpg, przyklad.jpg and liczby.jpg under Pomoc through writeFile and encodeJpeg, returning 1 if any write fails. The skin-drawing code sits next to this and already names functions like MakeMainSkin, DrawPegNumber and Luminance in PascalCase. That code still calls font, drawText, fittedFont, smooth, blank, drawBall, pegColour and crop. So the problem is only one of inconsistency, and the fix is a pure rename to PascalCase.

I would rather rename the helpers than add PascalCase wrappers or aliases next to the old names. Wrappers would leave two spellings in use and keep the mismatch going. Because this is a rename, every declaration, definition and call site has to change together: here in main, in the skin code, and probably in the shared header and any other files that use these helpers. Those other files still need a search. Arguments, the rowsArea rectangle, the output paths and the short-circuit failure check stay as they are. A check should confirm that everything builds and that the three JPEGs and the skins come out byte-identical to before.